Making the icon folder changes the modification time of the folder that holds it. That folder then looks freshly changed even though nothing the user cares about changed in it. Creating the icon folder should leave the parent folder's time as it was, matching how written files already leave their folder's time alone.

Today `LocalIcons::folderAt` calls `::mkdirat(parent, name, 0777)` directly when `create` is set. On success the kernel bumps the parent's modification time, and nothing puts it back. The text-file writer now wraps each folder change (opening the temporary file, renaming it, unlinking it) in a guard that keeps the folder's time. The icon folder is the remaining place that changes a folder without one. I'll wrap the `mkdirat` in the shared `changeKeepingTime(parent, …)` helper from the folder-time header. Hand-rolled stat-and-futimens code here would only duplicate what that helper already does.

The caller reads `errno` right after the call to tell EEXIST apart from a real failure and to build the error message. So the helper must return the lambda's result and leave `errno` as `mkdirat` set it, even after it restores the time. I still need to confirm that in the helper. The injected-fault branch stays as it is and bypasses the helper. When the folder already exists, nothing changed and restoring the time should be a no-op.

A test should check three things. First, the parent's mtime is unchanged after the icon folder is created. Second, an existing folder is still accepted. Third, a failing mkdir still reports the right errno text.